The picture converter handles only ".lmp" lumps (and palette.lmp) to and from image files. Quake's WAD files also hold mip textures, raw console-font indices (conchars, 128 × 128) and palettes in ".pal" files. Today none of these can be turned into an image or made from one. As a result, the WAD listing, extraction and creation work cannot round-trip these lumps through ordinary image editors. I want conversion between images and every such lump kind, with clear errors when an image does not fit the kind. That includes texture sides that are not multiples of 16 and a console font that is not 128 × 128. Mip textures should get proper smaller mip levels made from the full-size picture.

Right now the header offers ImageToPalette and NearestIndex, plus ConvertFile. ConvertFile decides purely by name: a ".lmp" input becomes an image in the output's format, and an image input becomes a lump, or the palette when the output is palette.lmp. There is no notion of other lump kinds. The per-kind work is probably buried inside ConvertFile, so the new WAD commands in the CLI have nothing to call for a single lump held in memory. I want to split the file-level path into reusable pieces. One piece classifies a file name into a kind: picture, palette, miptex, conchars or none. Others convert lump bytes to an image and back for a given kind. There are also separate image reading and writing helpers, with TGA going through TgaImage. ConvertFile then becomes a composition of these, and a texture made by it is named by the output's file name, going through QuakePictures::NameOfSafeFileName.

At the core sit IndicesToImage and ImageToIndices, working on QuakePictures::TPicture. IndicesToImage produces an 8-bit image whose colour table is the palette, with index 255 optionally transparent. ImageToIndices follows ImageToLump's rule and refuses null images or ones larger than MaxSide. Mip levels are the subtle part. Plain subsampling would be simpler, but it lets a full-bright pixel survive into small levels and glow where the full-size texture barely had any. So each level-1..3 pixel should be the nearest palette colour to the mean of the level-0 colours it covers. A full-bright index stays only when every covered pixel is that same index; otherwise the result should come out below FirstFullbrightIndex. For names beginning with "{", index 255 means see-through. There a pixel is 255 when most of the pixels it covers are, and otherwise it takes the mean of the non-255 ones. Without "{", 255 is an ordinary colour.

The edge cases are the size rules. Textures need sides in multiples of 16 and should report "its size 8 x 16 is no texture's: the game needs sides in multiples of 16." The console font must be exactly 128 × 128. LumpFileOf should ignore case and path, so "x/#water.MIP" counts as a miptex.

Tests should pin down the following for a 16 × 16 "{grate". Level 0 is unchanged. A pure 230 block stays 230. A 230/231 mix drops below the full-brights. A 10/12 mix gives 11. A mostly-255 block gives 255, but not without "{". Level 3 has 4 pixels. ImageToLumpFile for a miptex should match WriteMiptex, and both size errors should be checked along with the kind mapping.